When a room starts, or a saved game is loaded, the drawing size of the window stays whatever it was before. It should follow the current room. With views enabled, it should reach the farthest right and bottom edges of the visible view ports, and be at least 8 by 8. Without views, it should match the room's width and height. In both cases it must stay within the display. Without this, rooms whose size or port layout differs from the previous room draw at the wrong size.

Today the room sync code copies the current room into the graphics record, but nothing works out the drawing size from the room. Starting a room or applying a save leaves the window's draw size as it was. So I want one routine in the room sync file that both room start and save load call after the current room is set. It does nothing when Room_Current is null. Without views it uses m_width and m_height. With views it starts at 8 and takes the maximum of portX+portWidth and portY+portHeight over visible, non-null view slots. Ports come from the data file and from saves, so I add them in 64 bits and clamp to INT32_MAX before narrowing. The core already has a static ClampToDisplay that it uses for init, so I expose it as GR_Core_ClampToDisplay rather than write a second clamp. I only call GR_Window_SetDrawSize when the result differs from the current width or height, which avoids needless resizes.

The load test should save a plain 300×200 room and expect the draw size to be 300×200. It should then save the same room with views enabled: port 2 visible at 20+100 by 5+70, and port 5 invisible but 900 wide. Loading that save should give 120×75, which shows that invisible ports are ignored.